Two test sources each carry their own copy of the routine that computes the least possible total of count × length over all prefix codes. One copy takes 32-bit counts in a QList, the other 64-bit counts in a std::vector. Keep a single trusted reference that both tests use, so the optimality check cannot drift apart between them.

Today the coder test and the check helper each define an `optimalCost`. Both run plain Huffman with a min-heap of quint64: pop the two least, add their sum to the cost, push the sum back. They differ only in the container they accept (QList<quint32> against std::vector<quint64>) and in an early return when there are fewer than two counts. That early return is redundant. With zero or one element the loop never runs and the cost stays 0. The shared header of reference Huffman routines is the natural home, since it already holds the literal construction and `canonicalCodes`.

I make it a template over the container rather than fixing one type. Otherwise one caller would need a copy or conversion. Each element widens to quint64 when the priority_queue is built from the iterators. The header needs `<functional>`, `<queue>` and `<vector>`. Both call sites switch to the qualified name. Tests should still pin down the empty and single-symbol cases as cost 0, and agree with the old results on generated counts.